Clicking a column heading in the reservation list to sort it gets slow once the list holds many rows. Every comparison during the sort decodes both rows' Shift-JIS text again and runs the Japanese collation from scratch. Rows are also removed and re-added one at a time. Sorting should feel immediate, with the same order as now: Japanese collation, case-sensitive, ascending or descending, ties keeping their order, and selection and current row kept. New rows should also take their per-column alignment from the list's header, not from a second copy that can drift from it.

Today LvItemitiranColumnClick collects the top-level items and stable-sorts them with LvItemitiranCompare. For every pair that comparison reads the BytesRole data of the sort column. It copies it into a std::string and calls AnsiCompareStr, which converts both strings from Shift-JIS to QString and asks a QCollator to compare them. A sort does on the order of n log n comparisons, so each row's value is decoded and collated many times over. After sorting, the code empties the tree by calling takeTopLevelItem(0) until nothing is left, then calls addTopLevelItem once per row. On a large list both the comparisons and those per-row model updates add up.

I'll compute each row's collation key once. QCollator can produce a QCollatorSortKey for a string, and keys compare in the same order the collator's compare gives. So I'll add AnsiSortKey next to AnsiCompareStr in the Shift-JIS helpers. It has to use the same case-sensitive Japanese collator, so I'll move that static into a shared accessor and have both functions use it. That way the key order and AnsiCompareStr cannot disagree. In the click handler I'll build a vector of key and item pairs and stable-sort that. Keys have no notion of direction, so a small helper, Directed, negates the result when SortColumn is negative. Caching only the decoded QStrings would be the other option, but each comparison would still re-run the collation.

For rebuilding the list, I'll take every child off the invisible root in one takeChildren call and put the sorted items back with one addTopLevelItems. That replaces a remove and an insert per row with a single batch each way. The existing code that restores the current item with NoUpdate and reselects the remembered items stays as it is. The items are the same objects, so those pointers are still valid.

LvItemitiranCompare stays for any caller that still compares two items. It keeps returning 0 when SortColumn is 0. I'll pull the value extraction into SortValue so both paths read the column the same way, with index abs(Column) minus 1. In the click handler SortColumn has just been set from the clicked column, so it is probably never 0 there. I should still confirm that, because SortValue with 0 would read column -1. The sort stays stable, so rows with equal values keep their current relative order in both directions.

Separately, AddRow sets each new row's cell alignment from a hard-coded ColumnAlign table, which duplicates what the header describes. I'll copy headerItem()->textAlignment(C) instead and drop the table. I still need to check that the header actually sets left, right and centre per column, including vertical centring. Otherwise new rows would lose the alignment they have today.

The tests should pin down the following. Sorting by each column gives the same order that pairwise AnsiCompareStr would, including Japanese text and strings differing only in case. Clicking the same heading again reverses the order. Rows with equal values keep their relative order. The selected rows and the current row survive a sort. A newly added row's cells carry the same alignment as the header for all six columns.